A text item with no characters currently writes nothing to a document file or template. As a result, an empty line inside a text, or an empty item ahead of text on its line, disappears when the file is saved and read back. The lines below it then move up, and the text's size and layout change. Such an item should still draw nothing and print nothing to PostScript, but it should be written as an empty text-item element so that its line, offset, font and size survive a round trip.

Today TextItem::Write and WriteTemplate return empty output when the item has no text, which is the case when it is built with a null string. That seemed harmless because the item has no ink. But the item still carries a line number, an offset and a size, and those shape the layout of the enclosing Text. Dropping the item from the file means the reader rebuilds a text with fewer lines, so a write–read–write cycle does not reproduce the same file. I want the item written as a normal TEXTITEM element with the same attributes as any other item (x, y, offx, offy, line, font, size, ccolor), followed by an empty body and the closing tag. WritePostScript should keep emitting nothing, because there is nothing to print, and drawing stays empty too. I am choosing not to skip empty items at the Text level and recompute line numbers on read, because preserving the element is simpler and keeps the file faithful.

The existing unit test has to change its expectation for Write and WriteTemplate to the exact empty element, while PostScript output stays empty. The reader probably needs a look to make sure it accepts an element with an empty body and restores an item without text. A measured round-trip test should cover empty items above text, between lines, and before text on the same line, plus non-finite sizes, and it should compare width, height and item placement.